Several unit test files, including the date/time text parsing and date-order tests, don't match what the project's code formatter produces. Some lines run past the column limit. Others are hand-aligned tables whose padding the formatter would rewrite. As a result, every formatting run touches these files and leaves noise in unrelated changes. I want these tests reformatted so the formatter leaves them untouched. The test cases, the values they check and the tests' behaviour must stay exactly the same. This is a pure layout cleanup.

In this file, the ParseTime table packs two cases per line with hand-inserted spaces, except the final ":5" case, which sits alone. The ParseDayTime table has ragged column padding, for example after {"", 0}. In FromLocaleFormats, the case table continues after "cases[] = {" at an indent the formatter would not choose. The range-for with its EXPECT_EQ and the `c.fmt ? c.fmt : "null"` fallback also sits on one line that overruns the limit. None of this is wrong as C++. It just isn't formatter output, probably because these tables were edited by hand.

I'll run the formatter over the files rather than hand-tune each table. A hand layout would drift again the next time someone runs it. I also considered fencing the tables with formatter-off guards to keep the two-per-line look. That preserves a style nothing enforces, and the other test files would still be inconsistent, so I'll accept what the formatter picks. For ParseTime that means one case per line. For the other two tables it means aligned columns. The for-loop body in FromLocaleFormats moves onto its own line.

The risk in a layout-only change is silently altering data, so I'll check the tables carefully. Every text and expected value must survive unchanged, including the escaped backslash in "8\\30" with its 830 * 3600 result, the nullptr format entry, and the non-ASCII "%Y年%m月%d日" string. Multibyte characters can affect how the formatter measures width, so that row is the most likely to land oddly. I'll check it by eye. No trailing comma should appear or disappear in a way that changes how the formatter lays out a table afterwards.

The same cleanup applies to sibling test files. The merge-package-list and notice tests have an overlong EXPECT_EQ message and misaligned trailing comments. The validity tests have packed window and passed-case tables, an overlong streamed message, and a misaligned comment after an is_due check. I'll reformat those too, so that a whole-tree formatting pass ends up idempotent. No new tests are needed. The existing suites should still pass with identical case lists, and a second formatter run over these files should produce no further edits.